The status line shown when a run ends says the wrong thing in three cases. With float output, samples beyond full scale are reported as "clipped", but they are stored as they are. When the file is written as WAV because its name ends in something that is not a format the app writes, the status line does not say so. When a run is cancelled and the shorter input's wave header claims far more than its file holds, the line says something like "57.17 s of 97388.59 s". The status line should describe each of these truthfully, and a format mismatch should be shown as a warning.

Today `runEndStatus` builds the clip clause with one fixed wording: "N samples clipped; an Output Gain of X× or less would not clip". The `Stopped` case always prints "Cancelled: done of total kept in file". `line.warning` is set only when samples were clipped or an input was short. The GUI status test's case struct has no field for float output, for a note about the output file, or for whether the total can be trusted, so none of these paths is pinned down. `RunReport` already carries `floatOutput`, and probably an output note as a string. What it lacks is a way to say that `secondsTotal` rests only on a header's claim.

The cause of the absurd total is that `secondsTotal` is simply the shorter input's declared length. A wave file written ahead of a stream declares a huge data size. I could add a heuristic to the display, for example dropping the total when it is far larger than what was done. But that guesses at the wrong layer, and it would also hide honest long totals. It is better for the engine to decide. The modulator must have a trusted length, and the carrier must be built in, repeated, or trusted too. The engine passes this on as `totalKnown`, and both front ends drop " of total" when it is false. The CLI gets the same change, so the two front ends stay consistent.

For float output, the clause becomes "N samples beyond full scale (float, not clamped); an Output Gain of X× or less would keep within it". The count, the plural and the safe-gain figure stay the same. The output note goes in as its own " — note" clause before the clip warning, and it also sets `warning`. A file whose format differs from its name is something the user must notice. An empty note adds nothing, so every existing case keeps its text.

In the test I add `floatOutput`, `outputNote` and `totalKnown` to the case struct, with defaults of false, empty and true, so the older aggregate cases still read correctly. The warning expectation becomes clipped or a non-empty note. The new cases are these. A finished float run with 34 samples over full scale, peak 1.148 (+1.2 dBFS) and a clip-free gain of 0.9 (0.90×). A finished run with no clipping whose note reads "written as WAV: the ending .wv is not one of .wav, .flac, .ogg, .opus, .mp3 or .aiff", which must turn on the warning by itself. A cancelled run with a total of 97388.59 and `totalKnown` false, which must read only "Cancelled: 57.17 s kept in …".